Some text does not survive a save and reload in our DXF files.

- If someone types one of the private-use characters we use internally for undecodable bytes, it is written as a raw byte and comes back as a different character.
- A literal "\U+0041" typed into text comes back as "A".
- Line breaks, tabs or NUL in text and multi-line text values are written raw. This breaks the file's line structure, so the reader takes the rest of the text for the next group code.
- Long values split over several lines may be cut in the middle of an escape or a surrogate pair.

Whatever a user types should read back exactly as typed.

Today `TextEncoding::encode` writes every unit below 0x80 unchanged, so a literal backslash-U-plus-four-hex sequence goes out as is. `decode` then turns it into the single character it spells. A unit in the raw-byte range is written as `c - kRawByteBase`. That is right for bytes we failed to decode on reading. It is wrong for the same characters typed by a user: U+F7C3 U+F7A9 become the bytes C3 A9, which UTF-8 reads as "é". Nothing decides how control characters in a value are written, and a value line ends at the first line break.

For the literal escape, I escape only the backslash, and only when a complete \U+XXXX follows. On reading, the \U+005C becomes a backslash and the "U+0041" after it is left alone.

- Escaping every backslash would change ordinary paths like "C:\dir" for no reason.
- Escaping the whole sequence would be longer and gain nothing.

For raw-byte characters, I take each maximal run and ask whether its bytes would read back as the same run. Under UTF-8, that means decoding them and comparing. Under a code page, it holds only if the page has no upper half. If the run reads back, I keep the bytes, so a file read and written again stays byte-identical. If not, each unit becomes a \U+ escape. Always escaping private-use characters would be simpler, but it would lose the round trip of undecodable content.

For control characters I follow the format's own conventions, chosen by a role per value:

- **Verbatim** (names, handles, keys): written as is; the writer refuses a save that would need a line break there.
- **Plain** (text values, attribute values, extended data): caret notation, with "^J" for LF and "^@" for NUL.
- **Formatted** (multi-line text, table cells): any of CR LF, CR or LF becomes \P; other control characters use caret notation.

The delicate part is a caret the user typed. It reads as notation when followed by 0x40–0x5F or a space, so I write it as "^ ". I do the same when the next character will itself be escaped: a control character, or anything at 0x80 and above, which may become a \U+ escape beginning with a backslash. A lone trailing caret stays as it is. "^^" is notation for 0x1E, so a typed "^^ " has to become "^ ^  ".

On the reading side, `readMText` and the text field's group 1 must decode caret notation after the chunks are joined. Decoding stops at carets: \P stays \P, and \U+ escapes are left to `decodeUnicodeEscapes`. Splitting long values needs a helper that yields pieces of at most the limit. A piece must never end on a caret, a backslash or a high surrogate. A long run of backslashes must still make progress instead of looping.

The tests should pin down the following:

- Typed raw-byte characters escape to "\U+F7C3\U+F7A9" under both UTF-8 and ANSI_1252, and decode back.
- A literal escape writes as "C:\U+005CU+0041", and several variants, including a short "\U+12", round-trip.
- Exact expectations for \P, "^I", "^@", "^ " and Verbatim pass-through.
- Caret decoding of "^ J", "^^" and a lone trailing caret.
- An exhaustive round trip of every unit below 0x80, each paired with a caret.
- Chunks that rejoin to the original text, with the boundary rules above checked on every piece, and a run of 40 backslashes whose pieces add up to all 40.